The quantum cluster update in the transverse-field Ising SSE code keeps two extra scratch arrays alongside the per-leg link table: a byte per leg for the visit/flip state and a byte per operator position for "this site operator changes kind". Both are refilled on every call, and the cluster walk also looks up the operator string at every step. That is extra memory traffic in the hottest loop of the simulation. I want the update leaner in memory and time, while producing exactly the same spins, operators and random-number consumption for a given seed.

Today `quantum_cluster_update` calls `build_links`, then assigns `leg_state` (4 × cutoff bytes) and `switched` (cutoff bytes) to zero. It scans legs in order and starts a cluster at each linked, unvisited leg with one `low_bit()` draw. `grow_cluster` pops legs from `stack`, writes the mark into `leg_state`, and calls `is_site_op(s.ops[p], N)` to decide whether to pass through all four legs or stop. At a site operator it toggles `switched[p]` when the mark is "flipped". Afterwards spins whose `first` leg is flipped are negated, and positions with `switched` set go through `switch_kind`.

Nothing reads `links[leg]` again once that leg has been visited, so the link table can hold the cluster mark itself. I plan two negative marks, kept = −2 and flipped = −3, distinct from the −1 that `build_links` puts on unused legs. A non-negative entry then means "linked and not yet visited", which gives exactly the outer loop's current condition. The seed legs and the order of the random draws stay unchanged, so results should be bit-identical. The walk also no longer needs the operator string. Assuming `build_links` leaves legs 4p+1 and 4p+3 of a site operator at −1, testing `links[base + 1] == -1` tells site from bond operators. A bond leg that is already visited holds −2 or −3, never −1, so it cannot be mistaken for a site operator. I still need to confirm that guarantee in `build_links`.

I considered keeping `switched` and toggling it in place, but it is derivable. A site operator changes kind exactly when one of its legs 4p and 4p+2 is flipped. Comparing the two marks after all clusters are grown gives the same parity the toggling computed, and it removes the second array. I still gate that final pass with `is_site_op`, because empty positions and bond operators also carry marks or −1s.

On edge cases, `visit` reads `links[to]` without checking `to >= 0`. That is only safe because it is called on legs already known to be non-negative. I need to keep that invariant in both branches. A leg linked to another leg of the same bond operator works: the second visit sees its partner already marked and pushes nothing. A leg reached twice from the stack is skipped by the `links[m] < 0` check. Sites with no operators have `first[e] < 0` and are left alone, as before.

The `leg_state` and `switched` members come out of `TfimWork` and the links comment is updated. I need to look for any other resize or use of those fields. I also need to make sure nothing after the update in the same sweep reads `links` expecting real links. The union-find or measurement code nearby probably builds its own data, but I should check.

A test should pin that, for fixed seeds across several sizes and cutoffs, spins and the operator string after many updates match the current implementation exactly. It should also cover sites with no operators, sites with only site operators, and a lone bond operator. A check that the operator count and the number of RNG draws per update are unchanged would catch any drift in cluster seeding.